When an IP camera streams faster than the channel fetches, the channel hands out old pictures. It takes one part per frame period while the rest keep queuing on the connection, so what it publishes drifts further into the past. A connection that yields no picture is also a problem: the channel asks the camera again at once, with no pause and no log entry explaining why. Boundaries that cameras quote or follow with other parameters need to be understood. A stored camera address containing blanks or control characters should be rejected.

Today `getFrameSrv` reads one frame into the record per call and wraps it. For multipart streams that means `readPartLength`, which reads the part head for a length. When no length is given, `readJpegByMarkers` scans for JPEG markers. `receiveAndWrap` then fills `m_rxBuf` and wraps it. The run loop calls this once per frame period or when a consumer wakes it. A camera keeps sending at its own rate whatever the request asked, so unread parts pile up in the socket buffers. Each fetch then takes the oldest waiting part, not the newest, and the channel publishes the past with a lag that only grows.

The fix I want is for one fetch to read the first part and then every part already waiting behind it, keeping only the last complete one. That calls for reading a part into an arbitrary buffer rather than always `m_rxBuf`, so `readJpegByMarkers` takes a buffer and a capacity, and `readPartLength` a capacity. Under them I'm adding `readPart` and `drainBacklog`.

One alternative is to reconnect before every fetch so the stream starts fresh. That costs a connection set-up per picture and is exactly what the vendor `reconnect` paths are slow at. I keep draining as the normal case. Reconnecting becomes the escape only when data keeps arriving for longer than `kMaxDrainNs` (500 ms), which means the backlog is too deep to be worth reading.

Draining many parts has to be cheap, so I want a direct path. It peeks at up to `kPeekBytes` of the stream without consuming it, takes exactly the part head, and receives the body straight into the buffer. Any leading bytes go into headroom the caller provides in front of the buffer. Heads that are incomplete in view, or that have no Content-Length, fall back to the line reader. That includes Sony's heads, via `m_directParts` and a virtual `readPartAfterBoundary`.

Blank lines between parts get their own outcomes, and only `kMaxBlankRounds` rounds of them are taken before the line reader takes over. A non-waiting peek that finds nothing returns Nothing, which ends the drain. After a drain, the next part may be held up mid-send. It waits at most `kSettleMaxMs`, bounded by the frame period, and it doesn't wait at all when at most `kBlockedSenderBytes` were waiting, since that little data cannot have blocked the camera. The comment segment is snapshotted into `m_commentSnap` so each frame is wrapped with one consistent comment.

For failures, `m_frameError` records why a fetch or connection gave nothing. In `run`, a connection whose first fetch yields no picture counts as a failed attempt. It closes the socket and goes through the same pauses as a failed `reconnect`, so I'm pulling those pauses out into `backOff`. `logNoPicture` writes at most one warning per `kNoPictureLogIntervalNs` (60 s) and mentions how many were suppressed in between, so a dead camera cannot flood the log.

Two smaller fixes belong here too. `boundaryLineOf` parses the Content-Type boundary whether it is quoted, followed by other parameters, or has trailing blanks. `isValidCameraHost` allows only letters, digits, "-", "." and "_", up to 253 bytes, and `resolveCamera` refuses anything else before the address can reach a request's Host line.

Tests should use the fake camera's frame counter and capture-time stamps to assert that a slow-fetching channel publishes a recent frame, not the first one queued. They should also cover:
- quoted and parameterised boundaries passed via the stream type parameters;
- a reset right after the request, and a bad header line, each leading to back-off rather than an immediate retry;
- a rate-limited log message;
- rejection of hosts containing blanks.